The sources do not match the project's formatter style: long lines wrap earlier than the agreed width, and inline lambdas in the idle-pass tests are crammed onto one line. Reformat the tree so a format check passes cleanly, with no change in behaviour.

The idle-pass tests call idle_pass with lambdas written inline. In the minimised-window test the call uses a one-line lambda that returns false. In the quit-time test a lambda both sets show_time to 10.5 and returns true, all on one line. The formatter lays these out differently. It probably breaks a call whose argument is a lambda after the opening parenthesis, and it gives a lambda with more than one statement its own block with one statement per line. The rest of the tree is being re-wrapped to a wider line, so calls that used to spill over now join. I am running the formatter over everything rather than editing these tests by hand, so the style stays uniform and the format check stays quiet.

This is whitespace only. The arguments, the lambda bodies and the EXPECT checks on quit_requested and quit_time stay exactly as they are, so no new test is needed. The existing tests only have to compile and pass unchanged. I should still look at whether a format-check step or config elsewhere needs the same line width.